The trailing comments in MapRunSettings do not line up. The first four fields have their comments one column to the left of the comments on decaySeconds and ringSeconds. The struct should read as one aligned block, with no change to values or behaviour.

MapRunSettings holds six fields, each with a trailing comment. The comments on order, gain, blockFrames and pixels begin one column before the comments on decaySeconds and ringSeconds. The double lines have a longer type, so they push their comments further right. That column of comments is what a reader scans to learn each setting, and right now it is ragged. Probably whoever added the double fields aligned only their own lines.

I add one space before the comment on each of the four shorter lines so they match the decaySeconds and ringSeconds lines. I pad the short lines and leave the long ones alone, which keeps the edit small. Only whitespace changes: the defaults (5, 1.0f, 512, 64, 0.0, 0.5) and the comment wording stay the same. Nothing else depends on it and there is no behaviour to test. A formatter check, if the project has one, is the only thing that would notice.